The eigen-solver driver keeps its working state in file-level statics: the small M×M problem matrices and vectors, the cached lambda-side operator with its check count, and the held sources. This makes a run non-reentrant and leaks state between runs and tests. Each run should own its own state, and tests and benchmarks should be able to create a fresh one.

Today the eigensolver's driver file holds amat, bmat, qmat, lambda, alfr, alfi and beta as statics, freed through a BopmemWork hook. Alongside them sit lside, lside_checked, held, held_projected and held_current. mode_source reads and writes these directly. So one run's cached lambda side, or its checked count, carries over into the next run or the next test. For example, a leftover lside with n equal to nt would be trusted without new sweep checks. That is fragile, and it rules out two runs at once. I'll gather all of this into an EigenRun record whose destructor frees the matrices and vectors. Then I'll thread a pointer to it through mode_source, sub_eigs and eig_expand. lside_checks stays a constant because it is a policy, not state.

The unit tests in the Small fixture and the BM_SubEigs benchmark now each own an EigenRun and pass it in, so every test starts clean. The time-stepping driver is probably getting the same treatment, with a TimeRun kept by the Timestep fixture. Other callers of these functions still need a look. Tests should pin down that sub_eigs and eig_expand behave exactly as before with a fresh run, and that nothing lingers across fixtures.